When the FTP folder picker refuses a folder that the server listed or the caller passed in, its message box uses the generic validator wording, as if the user had typed bad characters. The box should say instead that the folder's name is at fault, and name the characters a host's folder cannot contain.

Today TWTextValidator::Refusal builds the list of refused characters and also wraps it in a sentence, either VLD_TextNotAscii or VLD_TextCharsRefused. The picker shows that sentence unchanged for paths the user never typed. To get a different sentence around the same characters, I am splitting the character gathering into its own static function, RefusedCharacters. It keeps each refused character once, in order of first appearance. Refusal then calls it, so it keeps its current message and behaviour. The picker can then pass the bare characters to FTP_FOLDERNAMEREFUSED. I prefer this to parsing them back out of Refusal's text, which would be fragile.

Refusal stays the test for whether a path is refused at all, since it also checks IsValid, not only single characters. The picker's tests should then check that the box contains FTP_FOLDERNAMEREFUSED followed by the refused characters, and that VLD_TextNotAscii no longer appears.